On FAT and exFAT volumes, moving or renaming a file fails. These volumes have no no-replace rename and no hard links, so the file fallback stops at the link step. Moves onto such volumes, and within them, should work like they do elsewhere. They must still never replace an existing name, and a failed move must leave nothing behind.

Today, `RenameNoReplaceFallback` does link + unlink for a file. For a folder it claims the name with an exclusive mkdir and then renames onto the empty claim. On FAT or exFAT the link call fails, with ENOTSUP on macOS, EPERM from Linux's drivers and ENOSYS from FUSE, and that errno comes straight back to the caller. I'll let a file fall through to the folder's claim approach when the link fails with one of those errnos (EMLINK too). The claim is an empty file made with O_CREAT|O_EXCL|O_NOFOLLOW. I'll also switch to linkat with no flags, so that on macOS a symlink is linked as itself and not as its target.

Undoing the claim needs care. A bare rmdir or unlink after a failed rename could delete something that another process has put at that name. So I record the claim's st_dev/st_ino and remove it only if it still matches. I'll add a `renameFault` test hook that takes a call name, so tests can fake a missing no-replace rename, a failed link, and a failed rename. The tests should pin down several cases. Files and folders move, including the copy's rename across volumes. A name that is already taken stays intact and the move returns EEXIST. A failed rename returns EIO and leaves no claim behind. The header comment also needs updating to match.